The Uuid helper sits in the global namespace under a generic name that could clash with other code. It should live inside the project's own namespace, `tav::Uuid`, and the timer tests still need to build and pass against it.

Today the timer tests call `Uuid::make()` unqualified. They use it to create project ids in the countdown-from-three-states case and in the case where current values follow the running entry. The helper's definitions are moving to `tav::Uuid::make`, `text`, `idText` and `parse`. Once that happens the global name probably stops resolving, and this file no longer compiles. The record structs, the store's undo offer, the task views and the other test files all make the same switch. `Text` is moving into `tav` too. I qualify each call site as `tav::Uuid::make()`. A using-declaration at the top of the test file would also work, but it would undo part of the reason for the move, and it would make this file differ from the other tests.

Behaviour stays the same. `make` still returns a fresh `QUuid::createUuid()`, so the ids these tests rely on are still distinct random values. No new test is needed. The existing timer tests compiling and passing is enough to show the rename is complete here. I still need to check whether any other unqualified `Uuid::` uses remain.